Every group of Oracle SQL functions (calendar, session, number, LOB and the main set) declares its own table layout and its own loop that registers the functions with SQLite. The wiring should be defined once and shared, so that adding or changing a group cannot quietly drift from the rest.

In RegisterCalendarFunctions I keep a local anonymous struct holding name, argumentCount, function pointer and deterministic. A loop then calls sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC when the entry asks for it. The session, number and LOB registrations repeat the same pattern. The number and LOB tables even leave out the deterministic field and hardcode SQLITE_DETERMINISTIC. The main oracle functions file already has a FunctionEntry struct with the same four fields. I move that struct and the loop into one shared RegisterFunctions(db, context, table) that takes the table by reference to an array, so its size is inferred. Each group, calendar included, then uses FunctionEntry and that one call.

The calendar table keeps its flags: add_months and tz_offset stay deterministic and ora_at_time_zone does not. For the number and LOB groups I write true explicitly on every entry so their behaviour is unchanged. A test should check that each function still resolves at its registered arity, including to_number at both 2 and 3. It should also check that deterministic functions are still accepted in index expressions while ora_at_time_zone is still rejected there.